The keyboard map's captions and accessible texts do not refresh by themselves when the user switches the interface language. The switch button, the F/D layout chip, the Macro button and the layout toggle's screen-reader name keep the old language until something else happens to refresh them. They should follow a language change on their own, as other panels are meant to.

The map code is also hard to read. The skinned button type it uses mixes naming styles, and the layout switch is described as "flip 0/1/2". The code should use the project's normal naming and say what these controls are, with no change to how anything looks or behaves.

Today KeyboardMap builds its buttons through make(), which creates CPngButton widgets. It drives them through capitalised calls such as SetChecked, SetTooltip, SetAfterPaint, SetStateImages, SetAlternate and IsHover. applyTexts() sets the switch caption and checked look, the layout chip text, the Macro text and the accessible names. The constructor never arranges for applyTexts() to run. So the map shows fresh text only when some other code calls it, and a language change probably leaves it stale. The layout state is held in m_flip. The controls are kIdFlip0, kIdFlip1 and kIdFlip2, which are really a label showing "F" or "D" and two toggles that do the same thing.

The missing refresh is the functional part. I will connect WindowContext::languageChanged to KeyboardMap::applyTexts in the constructor, the same way the lighting panel now does for its own applyTexts. applyTexts() reads m_macro without a null check, but the signal cannot fire before placeMapControls() has run inside the same constructor, so that order is fine. applyTexts() only sets texts, the checked look and accessible strings, so running it twice is harmless if some owner still calls it on a language change. Even so, the callers of applyTexts() need a look so duplicate calls can go.

The rest is renaming, and it has to stay behaviour-neutral. The button class becomes SkinButton, with lower-camel methods: setCheckedLook, setInstantToolTip, setAfterPaint, setStateFaces, setAlternate and isHovered. The new names say what the calls do. SetChecked only changes the face, not a real checked state, and SetTooltip shows a tip at once. I will keep the existing types and the classic tooltip behaviour rather than moving to QAbstractButton's checkable state or QWidget::setToolTip. Those would change focus, accessibility and timing, which this work should not touch. The static KeyIndexOfButton becomes keyIndexOfButton to match member naming. m_flip becomes m_layout, applyLayout's parameter becomes layout, and the ids become kIdLayoutLabel, kIdLayoutToggle and kIdLayoutToggleAlt.

One trap: the skin keys "FLIP_0", "FLIP_1" and "FLIP_2" are names in the layout files. They must stay exactly as they are, or placeSkinButton will not find their coordinates, and the comments that refer to them stay correct. The stored layout value also keeps its meaning: anything but 1 is layout 0, and applyLayout still clamps that way. Arrow faces still depend on whether the layout is 1, and the hover-repaint chain in onAfterPaint must still cover the same ids.

The header has to follow: the forward declaration, the buttons() map type, switchButton(), macroButton(), make(), onAfterPaint(), m_macro and layout(). Every caller of KeyboardMap::KeyIndexOfButton and of the old button methods elsewhere has to move as well. That probably includes LightingPanel and the skin placement tests, which also swap their includes to renamed headers: the slider's in both, the dialog's in the tests and the colour button's in LightingPanel. Whatever else includes CPngButton.h needs checking so nothing still refers to the old header.

A test should emit languageChanged after changing the language. It should then check that the switch caption, the layout chip text for the current layout and the Macro text come from the new language, without any explicit applyTexts() call. A second check should toggle the layout and confirm the chip reads MAIN_BANK_F for layout 0 and MAIN_BANK_D for layout 1. It should also confirm that F keys are enabled only in layout 0 and D keys only in layout 1. Existing placement tests, including the one-pixel source-point offset, should pass unchanged under the new method names.